Tavrel ignores its command line. It cannot be started with a formation file to open, and it has no --version or usable --help. Starting "tavrel file.tvf" should load the level and then that formation. Bad arguments should give a clear error, even when no display is available.

Right now tavrel_main stores argc/argv and hands them straight to runtime_init, which opens the display. Nothing reads arguments for tavrel itself. The only path to a formation is the "Spiel laden" requester in load_formation, and that requester does the file work inline after a path is chosen. I want the command line read before runtime_init, so that --help, --version and usage errors work with no display. When the reader says to stop, main returns the status it set: 0 after printing the version, 2 on an error. I'm splitting load_formation so the part after the requester becomes load_formation_file(path). The command-line file then goes through the same .gls check, the same folder update and the same error messages.

The file has to load after load_level(u""), because the formation is laid out on the level's map. A relative argument is made absolute right away. Extra positional arguments are rejected. A test should cover several things: --version exits 0 before any display opens, two file arguments exit 2, and a .gls argument is read in the old format. It should also check that FormationFolder ends up as the file's folder.